When the daily-completed window opens, its opening text is built in the daily window code, restating the day title, score, moves and time that the window's own lines already show, and it never says whether the game was practice. The opening text should be a short line that says whether this was a practice daily and gives the score, so a practice finish is never mistaken for the day's result.

Right now `OpeningText` handles `WindowKey::DailyCompleted` by calling `DailyCompletedText()`. That function lives in the daily windows code and returns `DayTitle()` plus score, moves and time taken from `Shell().LastFinish`. Moves, time, hints and streak are already summary lines in `OpenDailyCompletedWindow`, so the opening text only repeats them. It also ignores `Game().Identity.Practice`, although the window itself shows a practice notice for that case.

I'll build the text right in `OpeningText`: "practice " when `Game().Identity.Practice` is set, then "daily crossword solved, score " with `Puzzle.Score` and a full stop. With that, `DailyCompletedText()` has no caller. I'll delete it and drop the `daily_windows.h` include here, which cuts this file's dependency on the daily window module. I take the score from `Puzzle.Score` and no longer from `LastFinish`. I should confirm that the two agree when the window opens. A test should check the opening text for a normal finish and for a practice finish, and the score shown in each.